zorvexd needs to handle SIGTERM properly. A service manager or a plain `kill` stops the daemon with SIGTERM, and that signal should act like the Exit command: the program ends with status 0 and performs its normal exit-time save of vantrel.ini, keeping existing settings such as the group list intact. This must work both while it is idle waiting for a start and while it is connected to a news server, including one that never replies. Nothing currently checks this behaviour, and being stopped this way should not lose the user's profile state.

The test harness starts zorvexd through RunZorvexd. It forks the program with stdin set to /dev/null and stdout and stderr sent to files under capture. It then polls waitpid with WNOHANG until the child exits or RUN_LIMIT passes after the start, and on timeout it sends SIGKILL and reaps. The harness has no way to send the child a signal partway through a run. Every existing test therefore only covers runs that end by themselves, and the SIGTERM path, which I am routing into the Exit command elsewhere, has no coverage.

The smallest step is an optional millisecond delay on RunZorvexd, with -1 meaning "never". The polling loop already wakes up repeatedly, so it can check whether the delay has passed since the recorded start and send SIGTERM once, tracked by a flag. The RUN_LIMIT deadline stays in place. If the handler hangs, the run still ends with SIGKILL and reports TimedOut, which is the failure I want to see, not a stuck test. The fixture's Run wrapper passes the same defaulted parameter through, so existing callers stay unchanged. I considered a separate helper with its own wait loop, or a thread that calls kill on a timer. The first duplicates the fork and capture logic. The second races against the reaping in the loop. Putting the check in the existing loop avoids both problems, and because the child has not been reaped when we signal it, the pid is still valid.

The delay needs some room. If SIGTERM arrives before zorvexd has installed its handler, the default action kills the process and the test fails for the wrong reason. 1500 ms is enough for it to start and print its opening status line. A run that finishes before the delay simply never gets signalled.

I want to test both states named in the task. In the waiting state, no arguments are given and the output should contain "Press <Connect> to begin downloading." In the connected state, the program runs with -auto and -autoexit against a server that accepts a connection and says nothing. A loopback listener from support/loopback.h fits this and avoids any need for INN in this test. Because the silent server never sends a greeting, the program is still stuck mid-session when the signal lands. The expected output there is "Disconnecting.... successful!", which shows that the Exit path ran its disconnect and did not just drop everything.

The test also has to confirm that the save really happened, since an exit code of 0 alone proves nothing about it. I load vantrel.ini back through TProfile from library/profile.h. The written file only holds connection, paths and grouplist, so a timeout/msgdelay key can only appear if the program wrote its settings on the way out, which makes it a good marker. I also check that grouplist entry 0 is still "a.b 1 5", so the save does not clobber existing data. I rewrite the ini on each pass of the loop, because the first pass's save changes the file, and SCOPED_TRACE labels which state failed.

Outside the test, zorvexd needs a SIGTERM handler that triggers the Exit command asynchronously without doing the work inside the handler. That code lives elsewhere and still needs checking to make sure it behaves the same in both the idle and connected states.